Archives written by earlier versions can hold records whose lines are not journal text, for example a journal copied in text mode (a line end after each line) or a failing card that reads back NUL bytes. Each such record was archived by its line count. When new records for that month arrive, nothing already in the archive may be lost, and the damaged record must not show up in extracts or printouts. Records after it keep their order. When a whole copy of that record is imported later, it should take the damaged record's place, and importing the same copy again changes nothing.

The loader now treats a record with a line of no journal text as damage and archives none of it, so new imports no longer produce such records. Archives from earlier versions still hold them, though. Each one sits where a record of its line count belongs, and its bytes are garbage or out of step: a NUL line, or lines shifted by CR LF so that every 48-character slot after the first holds a line end. A neighbouring test already covers a record cut short: that archive refuses its month and stays as it is. I need to check how the merge and the extraction treat these line-count-sized damaged records today. They probably either fail on them like a cut-short record, closing the month, or read them as ordinary records and pass garbage on.

What I want is different from the cut-short case. Because the damaged record has its full line count, the merge can still step over it and find the records after it. So the month stays open. A new record is merged in by date, and the damaged record's bytes are carried through exactly. Extraction skips it, so the extracted file and the line total count only the whole records. I prefer this to refusing the month, because one bad record would otherwise block every later import for that month. I also prefer it to dropping the record, because then no later whole copy could ever heal it, and its bytes would be gone.

The healing step needs care about identity and position. The damaged record's content cannot be trusted, so a matching copy has to be recognised by what can still be read, probably its date and minute, together with its place among the records of that minute. The test pins this down with a whole copy that comes second in its minute, after another record with the same time. The healed archive must then put the whole copy where the damaged one stood, before the other record of that minute. Importing the same copy once more must leave the archive byte for byte the same. I also have to make sure the merge does not reorder records after a damaged one. A record written out of date order by hand stays where it was, and a new record of the damaged minute lands before the later record and after the out-of-order one.

The edge cases I want covered: a NUL line in the middle of an otherwise well-formed record, and the CR LF form, where the record begins with a good line and then has shifted ones. Each form sits between good records on both sides, so I can check that the records before and after it survive. The line total must count only the four whole records, at three lines each. The records are ordered by minute rather than by sequence, and whatever identifies the matching copy must use only what the damaged record still holds, not its unreadable text.

The tests should pin down the following. The merged archive is exactly the old bytes with the new record placed in date order. The extracted file holds only whole records, and the total is four records of three lines. The whole copy replaces the damaged one in place, and a repeated import is a no-op. Records after the damaged one keep their order, out-of-order ones included. Any change in the merge or extraction code needed for this still needs a careful look once I trace how line counts and record bounds are read there.